The data folder and the embedded database file get default permissions, so other local users may be able to read them. The folder should be private to its owner. The database file should also be owner-only, even when it already exists. The program needs a way to recognise a brand-new data folder, because only then should it offer to create a database.

Today DataFolder::create only calls mkpath on the root, the database folder and the output folder, so their mode is whatever the umask gives. Nothing touches the embedded database file at all. I'll have create set 0700 on each folder after mkpath and fail if either step fails. The data folder can sit somewhere shared, so any mode that lets group or others in is too wide. I'll also add restrictDatabaseFile. When the file is missing it creates it empty, opened NewOnly with 0600 from the start rather than narrowed afterwards. SQLite treats an empty file as a new database, and its journals probably follow the file's mode. When the file already exists, it only calls setPermissions if group or other bits are set or the owner lacks read or write.

Separately, isNew reports a folder with neither DataBase.ini nor the SQLite file. Callers still need a look so they offer database creation only in that case. Tests should pin down the following. Created folders end up 0700. A looser existing file is tightened to 0600. A missing file is created empty and owner-only. isNew turns false once either file exists.